The Optimize page and the Stack page each keep their own prefilter kernel. What one page takes can therefore differ from what the other page shows or applies. I want one kernel: whichever page takes a kernel last sets it for both the optimizer's Filteralignment and the stack's Stackfilterset. The Stack page should open showing the kernel in force. Separately, users want an option to play the desktop's sound with every message.

Today OptimizerControls carries its own Prefilter, the kernel Filteralignment applies. The stack options hold another copy, and the stack's preset handler writes both copies, so the two pages can drift apart. To fix this I give the kernel a single owner in FormSettings, next to the other form-wide state. Both pages then bind to that one instance instead of syncing copies, because syncing would break as soon as one path forgets to write. Since this header now needs the kernel type, it includes common/prefilter_kernel.h. I drop the field from OptimizerControls. I still need to check whether the stack options' copy and Read/Write persistence of the kernel should change as well.

The edge cases are these. Weights typed into the spin boxes count only once they are taken. Reset restores divisor 9. Sobel's weights cancel out, so its divisor is 1. A test should pick Sobel by keyboard on Filtertype and check the shown weights, the kernel and divisor 1. It should then open the Stack page and see Sobel there, take laplace and see the kernel follow, reset to divisor 9, and set Stackfilter22 without taking it and see the divisor stay 9. Messagesound_Checked defaults to false and probably needs Read/Write handling.